Mipmapped textures always blend two mipmap levels when sampled. On a software rasteriser that roughly doubles the texture reads for a picture that barely changes. A scene should be able to load its mipmapped textures so they sample only the nearest level, and keep the default blending everywhere else.

Today a mipmapped texture ends up with a minifying filter that blends two mipmap levels. The creation path probably sets GL_LINEAR_MIPMAP_LINEAR, though I still need to check that. Nothing lets a caller change this afterwards. The main scene mipmaps only the hall's stone, and the trilinear blend costs a software rasteriser a noticeable share of the frame. I'll add a graphics-level call that takes a handle and a flag. It does nothing for a null or non-mipmapped texture. Otherwise it binds the texture and sets the min filter to LINEAR_MIPMAP_LINEAR or LINEAR_MIPMAP_NEAREST. It then calls RebindCurrent so the caller's texture binding isn't disturbed.

Another option is a new parameter on CreateTexture, but that would touch every caller. Instead I follow the existing ms_bMipMaps pattern: Texture gets a static ms_bBlendMipLevels, default true. Both load paths in LoadFromFile apply it once the handle is valid. The scene clears the flag around its preload loop and restores it afterwards. A test should check that the filter is NEAREST between levels only when the flag is false and the texture is mipmapped, and that the bound texture stays unchanged.